The dialogs' layout asks for the "MS Sans Serif" font, which is usually missing on the systems the program runs on. The fallback face is wider, so label texts get clipped or overflow their labels. Texts should fit inside their labels without redesigning the layouts.

The layout names "MS Sans Serif" as its font. When that face isn't installed, Qt's font matching picks some default, usually a wide sans, and the fixed-size labels were sized for the narrower original. Text then spills out or gets cut. Resizing every label or changing the layout's font would touch many forms and would break where the real font does exist. A better fix is to register substitutions once, early, in the BackupApplication constructor right after QApplication is built. QFont::insertSubstitutions lets me list narrow faces in order of preference, and any font request for "MS Sans Serif" falls through to the first one available.

I order them with the narrow variants first (Nimbus Sans Narrow, Liberation Sans Narrow, Arial Narrow). Nimbus Sans and DejaVu Sans come last as a fallback, so there is always something reasonable. This needs the QFont include. Because these are substitutions, a system that does have MS Sans Serif probably keeps using it unchanged. A test should check that QFont::substitutes("MS Sans Serif") returns this list after the application is constructed.